Clicking a colour swatch in the settings window opens a colour dialog drawn inside the settings window, and its modal overlay keeps taking the pointer until the closing transition has run. Users should instead get the standard desktop colour dialog as its own window over the settings window. It should offer only opaque colours, start on the swatch's current colour, and apply the accepted colour to that override.

Today each swatch goes through a QML dialog loaded by `colorDialogLoader`. That dialog sits inside the settings window, and its modal overlay blocks input until its closing transition finishes. The test even has to wait for every `QQuickOverlay` to hide. I want `ColorOverride` to open a real `QColorDialog`. I keep one shared instance in a `QPointer` instead of creating one per override, since only one dialog is ever needed at a time. Each call to `choose` drops the previous `colorSelected` connection and connects again for the current override. The lambda holds a `QPointer` to the override, so an override destroyed while the dialog is open is simply skipped.

Widgets need a `QApplication`. Under a plain `QGuiApplication`, and for an unknown key, `choose` returns and does nothing. To stack the dialog over the settings window, I call `winId()` to create the native window, then set the passed `QWindow` as the transient parent before `open()`, `raise()` and `activateWindow()`. The title comes from the caller. The QML swatch probably still needs to call `choose` with the window, and the loader must go, but that needs a look.

A static `dialog()` accessor lets the test reach the dialog. The test should check that it becomes visible, that `ShowAlphaChannel` is off, and that its current colour matches the swatch. It then accepts a new colour and checks that the preference changes, revert shows, and the dialog closes. `findItemsOfClass` is then unused.